The sources have drifted from the project's formatting style: some lines run past the column limit, and some wrapped expressions put binary operators at the start of a line. I want the code brought back in line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In TfrmDAI020::bbt_KeyClick, the qryTemp.setSql call passes the in-house lookup query as one long QStringLiteral on a single line, and that line goes past the column limit. The same statement appears in TfrmDAI010::bbt_KeyClick. The test sources also wrap long expressions with the + or && at the start of the next line, which the style probably no longer wants. My fix is to break the line right after setSql's opening parenthesis and keep the SQL literal whole. I could split the literal into adjacent string pieces instead, but then the query text would be harder to grep. Keeping it whole also leaves it matching the copy in TfrmDAI010, so I wrap both call sites the same way.

Nothing here is meant to change what runs. The query text, the ARSV_NO binding and the OUT_YN = 'N' condition stay exactly as they are. The existing key-card tests, such as keyCardsOnlyInHouse, should pass unchanged. A new test would add nothing. What should be pinned down is that running the formatter over these files afterwards leaves nothing to change.